Dumping a very large RIFF file needs memory in proportion to its chunk count, because the whole-file walk can only fill a stored tree before anything is written. For files with millions of chunks this is slow and can run out of memory. The wanted outcome is that the dump can walk a whole file and write each chunk as it is found. The output must match exactly what the tree-based dump gives for the same bytes: the part after the first RIFF chunk, trailing bytes and the final "Error" node.

Today the whole-file walk takes only a ChunkTree. WalkChunks already reports into a ChunkSink through Found, Closed and Fault, and TreeSink bridges that to the tree. But the things only the whole-file walk knows go straight into the tree. These are the mark that later chunks lie after the first RIFF chunk, the trailing bytes that form no chunk, and the root "Error" node when the walk stops short. A streaming consumer has no way to hear about them, so the dump has to build the full tree first.

I am giving ChunkSink three more virtual hooks with empty defaults: AfterRiff, Trailing(offset, length, allZero) and Stopped. Sinks that only walk a span don't have to care about them. TreeSink forwards them to MarkAfterRiff, AppendTrailing and AppendError. I am also adding a WalkFile overload that takes a ChunkSink&. Then the tree overload can probably be routed through TreeSink, so both paths share one walk and cannot drift apart. I am keeping the hooks and not having the sink read back from a tree, because keeping no stored tree is the whole point. Trailing may throw std::bad_alloc, like the tree's append does, and I need to document that. Stopped always comes last.

OpenRiff needs a variant that walks into a given sink, and the dump side needs a counting first pass and a writing second pass on top of these hooks. A test should check that, for intact, trailing-padded and truncated files, the streamed dump is byte-for-byte the same as the dump written from the tree.